A tile or NE search runs entirely on the window's thread. On a large cabinet file the window freezes until the scan ends. A search that is no longer wanted cannot be abandoned, so typing a new text and pressing Enter has to wait for the old scan. The scan should run off the window's thread and the window should stay live meanwhile. A new search should stop the running one without its rows ever being shown. A file that cannot be read should fail with the database error rather than quietly. Rows for media clips and PDF selections should carry the same captions their tile grids show.

Today `SearchTiles(desk, text, progress)` does everything through the desk's own session. It reads the tile or NE table record by record and matches names with `TSearchText::FoundIn`. It then walks `DeskItems` for items of the right kind, naming their page from `PageNames` or "Bench". Progress is reported through `Tell`, once every `kProgressStep` records and again at the end. The whole thing assumes it is called from the window's thread.

Moving it to a worker is not a matter of wrapping the call in a thread. The desk item tables are held exclusively by the program's session, and that session belongs to the window's thread. I could share the session across threads, but that is exactly what I must not do. So I split the search in two. `SearchRequest(desk, kind, text)` runs on the window's thread and captures what only that thread may read: the matching desk items with their locations and page names, plus the name of the cabinets file. `RunSearch(request, stop, progress)` then opens a read-only connection of its own to that file and scans the NE or tile table on whatever thread calls it. The search text stays out of SQL as before. `SearchTiles` can remain as a plain synchronous path built on the two steps, which also makes the worker result easy to compare against.

Stopping uses a `std::stop_token`. A stopped search must end with no rows at all. Partial results are worse than none here, because a later search replaces the grid anyway. This applies to both kinds, including a blank NE search, which otherwise lists everything. A request whose cabinets file cannot be opened must throw `platform::db::EDatabaseError` out of `RunSearch`, so whoever drives the worker can report it. Along the way `FoundIn` takes a `std::string_view`, and blankness becomes "every byte is at most a space", computed alongside the ASCII flag in the constructor.

Captions need care because the worker can no longer lean on the window's helpers for each row. Clip tiles (`ftMediaClip`, `ftClip`) take their caption from `StriptoFile_Ref`. That means either the start and end times or the text after the last caret in `Setting`. A PDF selection takes its page from `File_Settings`. I am not certain the current search builds these exactly as `TileCaption` does, so the caption a search row shows must be pinned against `TileCaption` for the same record.

Outside the store, the search window needs a runner that owns the worker. It should tell the window when it is searching and drop the rows of a superseded search. The UI tests then wait for the search to finish rather than assuming Enter returns with the grid filled. They also hold a first search on its worker to check that a second one stops it.

In the store tests I want four things pinned. First, three tiles matching "talk" (a timed clip, a named clip and a PDF selection) list captions equal to `TileCaption`, namely "talk.avi 1.50 sec to 1 min 5.00 sec", "The ending" and "talk.pdf page: 12". Second, a request built on the main thread and run on a `std::thread` returns the same rows as `SearchTiles`. Here that is two rows: one tile record and one desk item. Progress is reported once, as {2, 2}. Third, a pre-stopped token yields empty results for a tile search and for a blank NE search. Fourth, pointing `cabinetsFile` at a missing file throws `EDatabaseError`.